The question of whether a receive mode (step or normal) is chosen lives in the lesson panel view. That view only reads the session choices to answer it, so the notice windows need a LessonPanel just to ask it. Answer the question from the session's choices themselves, so the panel view no longer depends on them and headless code and tests can ask it too.

Today LessonPanelView takes a const SessionChoices& in its constructor only so that receiveModeChosen() can return m_choices.stepMode() || m_choices.normalMode(). Everything else the view does goes through the UI and the LessonState. The callers are LoadQuestionCompleteForm and the StartingText helper behind infoStartingMakeAQuestion, and they pass a LessonPanel around just to reach that one question. Meanwhile FormContext already carries the choices, and the choices object is where the receive-mode state actually lives. So I'll have the choices answer it, with receiveModeChosen() on SessionChoices.

Then I'll drop the choices member, constructor parameter and include from LessonPanelView. LoadQuestionCompleteForm will take SessionChoices, and the starting-text helper will read form.choices. MainForm and the controls test have to build the panel with just the UI and the lesson. The panel's other methods stay as they are.

In the same spirit, the link window's chatModeSelected and waitingForSetter queries can go. QuillNetModule can read the choices and lesson it is handed directly, and a null pointer will mean a headless peer.

Tests should pin down three things. receiveModeChosen() is true for step and normal and false for chat or no mode. The two notice texts pick the right message for each case. The recording window in the link-session rig now keeps real choices and lesson state.